Two people, in this window or in another program that shares the journal, can both start "Print the Rest" of the same run, and the unconfirmed tickets get printed twice. Only one attempt should be allowed to print a run's rest, and only after that run has ended. A preview should never block a real print. The refusal messages should read the same wherever the check happens.

Right now the history window checks this on its own. It reads the runs of the same order and looks for one whose source equals printTheRestSource(run). The reprint command records its run only once it is already printing. So two programs can both pass the window's check before either one is in the journal. The window also builds the "still printing" and "finished by run" text inline. I want the reprint path to record its run before the printer is opened, and to mark it as taking the rest of request.run when cards is 0 and the printer is not "preview:". The journal then refuses a second claim with a RestTaken error. The reprint path also refuses to print the rest of a run that has not ended.

The window still checks first so it can give quick feedback, through runPrintingTheRestOf. It has to use the same wording, so this header declares restTakenMessage(run, by) and stillPrintingMessage(run). Both the window and the reprint code then share those messages, and the file comment should explain the new rule. The journal needs a rest_of column and index, and a version bump that can still open version-1 files. Tests should check these cases: two threads claiming the same rest (only one wins), a preview that claims nothing, a run that has not ended being refused, and the older and newer journal versions.